An issue's manifest can only describe menus, so there is no way to give an issue its music. Each issue needs exactly twelve tunes, listed in order in the manifest as a `[music]` section of `track = FILE` lines. The section should be allowed anywhere, including between two menus. A manifest without music must still parse. A wrong number of tracks, an unknown key, an empty file name, a repeated section or a malformed header must each be refused with a message naming the file and line, so editors can find the mistake.

Today `ParseManifest` treats every bracketed line as a menu header. Anything that is not `[menu NAME]` fails with "expected a section header [menu NAME] …", and every `KEY = VALUE` line belongs to the current menu parser. A `[music]` header is therefore rejected outright. The manifest has nowhere to keep tracks, and the builder has nothing to compile into tunes.

I add `[music]` as its own kind of section, the same way `[settings]` is handled. On the header, I finish and drop any open menu parser, note the header's line, and switch into music mode. A later menu or settings header switches out again, so the section can sit between two menus without swallowing the next menu's items. In music mode, the only key allowed is `track`. Any other key fails with "unknown key … ([music] has track lines)", and an empty value fails with "track needs a file name". Each track is stored as a file name, normalised the same way other source paths are, together with its own line number. That way `CompileTracks` can later report a bad tune at the line that named it.

The count can only be checked once the whole file has been read. The error is reported at the `[music]` header's line and gives the actual count, for example "has 11 track lines; it needs 12, tracks 0 to 11". A second `[music]` header names the first one's line. `[music tracks]` is not a music header, so it still falls through to the menu-header error, which now also mentions `[music]` and `[settings]`. If there is no `[music]` section at all, the track list stays empty rather than being an error, so existing manifests keep working.

The tests need to pin down several things. A base manifest yields no tracks. Twelve tracks inserted between the menus parse in order, with trailing comments stripped and `tunes//t0.tune` read as `tunes/t0.tune`. The first track's line is the one after the header. The following menu keeps all three of its items. A table of bad cases is appended after the base lines, and each case checks the start of its message, including the line number.